The command-line `--render` mode can only write pictures (`.png`, `.svg`, `.pdf`). Users who want to hear a scale, or practise with it away from the app, cannot export it. `--render` should also write a `.wav` recording or a `.mid` file of the scale being played. Those exports should honour the practice settings: tempo, count-in, click, direction, passes, speed trainer and patterns. Capo, fret range and tuning presets should also be usable on the command line. Bad values must be rejected with clear messages. A failed or full-disk write must leave the existing file untouched, just as it does for pictures.

The render tests today cover three formats. A parameterised `RenderFormats` case checks the image size for `.png` and the XML prolog for `.svg`. An error table pins messages such as writing into a folder or an unknown option. `FullDisk` asserts that a failed export leaves only the filler and the old file. I want `.wav` and `.mid` treated as first-class render targets, chosen by extension like the others, rather than given a separate export command. That way they inherit the same argument checks and the same failure behaviour.

For a WAV, I check that the file starts with "RIFF" and that the eight bytes at offset 8 are "WAVEfmt ". I also require it to be longer than 44100 × 2 bytes, so a short run at `--bpm 300` with one count-in bar still lets the note ring for its whole sample rather than being cut off. For MIDI, I check the "MThd" header and exactly three "MTrk" chunks. The run for that case turns on the click, the updown direction, a trainer and three passes. I'm pinning the exact track count so the file's layout doesn't drift silently.

The error table gains the new validations: a missing folder for a sound file, an unknown `--pattern`, a capo above 12, a backwards `--fret-range`, and an unknown `--tuning-preset`. Those checks probably live in the option parser, whose own tests give the full wording. Here I only match the parts the CLI must surface.

The delicate part is the full-disk case. If sound were streamed straight to the target path through `WavFile::WriteMono16`, a failed write could leave a truncated file where the old one was. `WavFile` is gaining a `Bytes` function that builds the whole file in memory. I plan to pass those bytes, and the MIDI bytes, through the same write path the pictures use, so the old file survives. `FullDisk` therefore adds "out.wav" and "out.mid" and still expects only "filler" and the original file afterwards. The test-name lambda takes the extension, so the new cases come out named wav and mid.